The crash-host test that checks extension crash notices from the group container waits for a "WidgetCrash" record with an inline predicate that loops over the whole record set by hand. That is verbose, and the same wait will be needed by other tests. I want a shorter, reusable way for tests to wait until one matching record arrives within a timeout, with the test's assertions unchanged.

Today ExtensionCrashNoticeIsReportedFromTheGroupContainer calls collector.waitForRecords with a lambda that takes the whole records value, iterates it, and returns true once some record's "name" is "WidgetCrash", with a 20.0-second timeout. What the test cares about is a single record, but each caller has to write the loop over the collection. I'll add a small template helper in the test file, next to crashRecords. It takes a per-record predicate, polls collector.records() every 20 ms, and returns true as soon as any record matches, or false once a steady_clock deadline passes. The default timeout is 20.0 seconds, so the call site keeps the same bound without stating it.

I'm building this on collector.records() rather than wrapping waitForRecords. Polling records() directly keeps the helper independent of whatever semantics waitForRecords has, and the test already reads records() afterwards. I use a do/while so the records are checked at least once even with a zero or already-expired timeout. steady_clock keeps the deadline immune to wall-clock changes. The file needs <chrono> and <thread> for the sleep and the duration. The assertions after the wait stay as they are: they still iterate records() and check that the WidgetCrash record's "reason" is "timeline provider died". The test should still fail cleanly if no such record arrives before the deadline.